The cockpit page shows the loop's status text for the front side, the back side, archiving and linearizing (KeysUpdated_Upper, Archive_OK, Pending and so on). That text is only pushed at the moment the loop reports it. If the page is reloaded, or a second browser opens the cockpit, those fields start out blank even though the loop has already spoken, so an operator can't see where the current job stands. A freshly loaded page should show the last status text for each of these fields. When a new job clears them, it should show nothing.

Today every status update goes straight to the browser as a one-shot commit. In ProcessLoopStatus, ProcessCommand, LoopTimeout and a few places elsewhere (ProcessTargets, StartJobFromTargets, ProcessMeasurement's "Pending"), the code calls FBrowser->CommitState with one of the kCommitSetStatus* names or with SideStatusCommit(name), passing the text. Nothing on the application side remembers what was sent. When the page later calls InitialLoad, the app replays measurements, the report and the notice board, but it has nothing to rebuild these four status fields from. That is why a reload comes up blank.

The fix I want is to keep the last text for each status commit and replay it during InitialLoad. I'll route every status write through one member, SetLoopStatus(commit, text), which records the text in a std::map<std::string, std::string> loopStatus_ and then commits it exactly as before. Because there is a single choke point, no call site can update the page while forgetting to update the memory. It also keeps the live behaviour identical: the same commit with the same text still goes out at the same moment. I considered hanging the state on TSideState, but Archive and Linearize are not per-side. Keying by the commit name covers all four fields uniformly, and it also covers whatever SideStatusCommit returns. I also considered re-deriving the status from the loop's message history, but that would duplicate the branching in ProcessLoopStatus, including the rp prefix handling.

On replay, right after notices_->SendToPage() in InitialLoad, I walk the map and commit each entry. I skip entries whose text is empty, because an empty text means the field was cleared. A page that never saw the field is already blank, so sending "" adds nothing. I skip an empty commit name as well, in case SideStatusCommit ever yields one. A std::map iterates in key order, so the replay order is deterministic, which makes it easy to assert in a test.

The edge cases are mostly about clearing and overwriting. KeysUpdated sets Archive and Linearize to "". A later Archive_OK overwrites Archive, while Linearize stays empty and is not replayed. The new-job path in ProcessCommand clears all four commits in a loop, and StartJobFromTargets clears front and back. With those going through the helper, the map's entries all hold empty text and a page loaded afterwards shows nothing, matching what a page that stayed open would show. kCommitClearLoopAttention is not a status text, so it stays a direct CommitState. The LoopTimeout fallback that shows KeysNotUpdated_Upper or KeysNotUpdated_Lower must also go through the helper, otherwise a timed-out side would vanish on reload.

Beyond this file, the header needs the declaration and the map member, next to the other helpers and state. The other callers in the neighbouring implementation file (ProcessTargets, StartJobFromTargets, ProcessMeasurement) need the same swap. I also want a one-line comment in InitialLoad saying why the replay is there.

For a test, I'd start with a press, deliver a sequence such as ValidScanData_Upper, KeysUpdated_Upper, Archive_OK and KeysNotUpdated_Lower, then clear the browser's records and call InitialLoad from the page. The test should collect only the cockpit/SetStatus lines and expect exactly Archive=Archive_OK, Back=KeysNotUpdated_Lower and Front=KeysUpdated_Upper, in that order. That pins down last-write-wins, the skipping of the empty Linearize entry, and the ordering. The test should then deliver the new-job command, reload again, and assert that no status line is sent at all.